The drawing code for screen symbols 9 to 13 (cross, triangle, downward triangle, diamond, star) buries each outline's coordinates inline at the draw call. The cross and the star spill over a dozen lines each inside the switch, which makes DrawScreenSymbols hard to read. Nothing says what units the numbers are in, or which shapes are closed and which are open. I'd like the outlines to be named, documented data kept apart from the drawing logic, so they can be read and adjusted easily. What gets drawn should not change at all.

Right now `Scaled` takes a `PlotPoint`, a unit and a `std::initializer_list<std::pair<double, double>>`. It multiplies each offset by the unit, adds it to the point and returns a vector of points. Cases 9 to 13 of `DrawScreenSymbols` build braced lists right at the call. The cross (case 9) and the star (case 13) are each spread over many lines inside the switch. The star is passed `3 * s` rather than `s`, so its coordinates are in thirds of a step. Nothing in the code says so. A reader has to spot the multiplier to make sense of values like 1.9 and 1.15.

My plan is to move the five outlines out of the switch into named constexpr arrays at namespace scope, next to `kDefaultSymbols` and `kNotCustomised`. A short comment above them will state the units: size steps, with the star in thirds of one. It will also say which shapes are closed (cross, star) and which are open polylines (the triangles and the diamond). Each case then shrinks to a single call.

An `initializer_list` cannot be built from a named array. So `Scaled` needs to accept something else, and `std::span<const Offset>` is the natural choice. A C array of `constexpr Offset` converts to it implicitly, and the body of `Scaled` does not change: `size()` and range-for work the same. That means adding `<span>`, which makes this C++20. I should check that the build already targets that standard. A template over the container type would also work, but a span keeps `Scaled` an ordinary function with one signature. Making the arrays `std::array` would be fine too, but plain arrays with a `using Offset` alias read closer to the old braced lists.

The coordinates and their order must carry over exactly. The cross has twelve vertices, the triangles three each, the diamond four and the star ten, and vertex order sets the path. The pairing of shape to drawing call stays as it is. Case 9 still sets the open fill and calls `ClosedPath` with `kCross`. Case 13 still sets the open fill and calls `ClosedPath` with `kStar` at `3 * s`. Cases 10 to 12 still call `Polyline`. I also need to check whether anything outside these cases calls `Scaled` with a braced list. A bare braced list of pairs will not deduce to a span the way it did to an initializer_list, so any such call site would need adjusting.

Behaviour should be identical, so a test should pin down the output. For each of shapes 9 to 13, at a known point and size, it should record the calls on a fake `DrawingSurface`. That means the method used (`ClosedPath` or `Polyline`), the fill set beforehand, and the exact sequence of scaled points. It should cover at least the star with its factor of three, and check one vertex of the cross and one of a triangle against hand-computed values.